The loop preview and the dragged-out file can disagree. They pick their tempo through separate code, and the preview ignores the match's transposition state when choosing a pitch shift. What the user auditions should sound exactly like the file the host receives: the same tempo and the same shift.

Today bestBpmMultiple lives in the stretch driver. It doubles or halves the host tempo towards the loop's tempo while that brings it strictly closer. It falls back to the loop tempo when the host tempo is below 10 or NaN, and to the host tempo when the loop tempo is below 10 or NaN. QloDragPrep::startAsyncStretch reads autoMultiplyBpm itself, calls the function, and computes its shift in jobSemitonesFor: zero when transposed but not tuned, otherwise the truncated semitones. QloPlayback::requestPlayback reads the same setting separately and passes its int semitones straight through, so the two paths can drift apart.

I will move the tempo rule into the render plan module next to the file name, tempo and semitones that drag and preview both take. The driver header then only includes it. A second copy of the rule would just recreate the drift. The driver's BestBpmMultipleExamples test goes away here, and its cases should be pinned against the moved rule, NaN and the sub-10 fallbacks included. A new test should check that the preview of a transposed, untuned match gets shift 0, just as the drag does.